The POI panel runs its export on a bare thread and handles it by hand: it keeps a cancel flag, posts progress back with invoke calls, and in the destructor sets the flag, waits and deletes the thread. Several other panels repeat the same pattern, each slightly differently. The export should use the project's shared way of running background work. Closing the panel must still wait for a running export, and isExporting must still answer correctly.

Right now the panel holds a QThread pointer m_exportThread and a shared atomic m_exportCancel. isExporting checks whether the thread pointer is non-null. The destructor sets the flag, waits on the thread and deletes it. The export lambda captures the cancel flag and posts progress through QMetaObject::invokeMethod with a queued connection. The place lookup, region lookup, marker remarks and task merge follow the same pattern. I'm moving all of them onto one BackgroundJob helper so that cancelling, waiting and posting back to the GUI thread are handled in one place.

In the header I replace the thread pointer and the atomic with a forward-declared BackgroundJob* m_exportJob. The atomic and QThread includes go. isExporting moves out of line and calls m_exportJob->isRunning(). In the source I create the job in the constructor with Ending::Join, because the export writes its file whole and the panel has to wait for it. The address lookups stop at their next request once cancelled. That makes the destructor default. The run gets its cancel flag through run.cancelFlag() and posts progress with run.post. A test should check that isExporting is true while an export runs, and that destroying the panel during an export cancels it and joins without a crash.